Today the record window's Find command (mnSearch, Ctrl+F) does nothing unless some code installs a search dialog through SetSearchDialog. Out of the box it should open a real find dialog. That dialog should be configured from the window's SearchDialog settings and call the window's qvSearchDialog1 handlers. It should also remember the last search text for that window, so users can search records without extra wiring.

Right now the stored TSearchDialogRun is a default-constructed std::function. Until someone calls SetSearchDialog, mnSearch has nothing to run. The SearchDialog settings and the qvSearchDialog1InitDialog, SelectField, BeforeSearch and AfterSearch handlers already exist on TfrmBase, but nothing real drives them. I'll add a default runner, RunFindDialog, and make it the initial value of the static. SetSearchDialog stays as the override, and an empty function still means "do nothing". The runner looks up a TqvSearchDialog named qvSearchDialog1 among the window's components. Only if none exists does it create one, plus a TQvUserIntl named QvUserIntl1, and wire them with SetupRecordWindowSearch. Owning the dialog by the window, rather than making a fresh one each time, keeps the last search text with that window. The window's settings are still reapplied on every run, and the handler closures capture the window and the current grid.

One subtle point: a refused text in BeforeSearch must end the Next action without a second message, so I throw EAbort. The header comments need updating too. Tests should pin three things: the component is reused across finds, settings reach the dialog, and BeforeSearch returning false aborts silently.